Tests find the staged game folder and the content folder through the compile-time macros KESTRUNE_GAME_DIR and KESTRUNE_CONTENT_DIR. This fixes the paths into each test binary when it is built. We want tests to get these folders from one shared place, so the location can be decided without rebuilding every test.

The Campaign_Start_World fixture builds a path from KESTRUNE_GAME_DIR and copies Campaigns/HalvardReach into its sandbox. The campaign-start tests, the GL art test, the scenario and repair runs, the benchmarks and the scripted runs all read the same macro. The creation-run test does the same with KESTRUNE_CONTENT_DIR. Each use is a separate reading of a macro. Because of that, the folder cannot be found any other way later unless every file is edited again. I will put the lookup behind test_support::Game_Dir() and test_support::Content_Dir() in support/test_folders.h. Both return a std::filesystem::path, so appending "Campaigns/HalvardReach" with operator/ still works here. Callers that append to the folder with operator/ already get a path, so the wrapping fs::path goes away.

I still need to write the header, its source file, and the build entries that define the functions. For now they probably still fall back to the macros. Every test binary that includes the header has to link the support code. A small test should check that Game_Dir() points at an existing folder that holds Images/manifest.txt, and that Content_Dir() holds the Campaigns/HalvardReach files. The existing tests should then pass unchanged.